The main-window test files each carry their own small helpers for turning a list of menu actions into captions, with "-" for a separator, and sometimes only the visible ones. The drive-menu tests have a menuTexts helper and also two hand-written loops that do the same job, one for the toolbar dropdown and one for the helper window's menus. The main-window tests keep their own copies. This duplication makes the tests longer and harder to read. The drive-menu tests should read their menu captions through one shared way of doing it, with the same results as today.

The drive-menu test file has a file-local menuTexts(w, n). It walks w.driveMenus.items[n], keeps only visible actions, and writes "-" for a separator or the action's text otherwise. The scan test also builds a dropdown list by hand from button->widget->menu()->actions(). That loop writes "-" for separators but does not filter on visibility. TheHelperWindowsMenusListOnlyFiles has a third loop over helper.driveMenus.items[0]. That loop filters on visibility but never maps separators to "-". The main-window test file has its own captions and visibleTopMenus helpers for the same kind of work.

The shared fixture header, MainWindowFixture.h, is gaining a texts(actions, visibleOnly) helper. It takes a list of QAction pointers, gives "-" for a separator, and skips hidden items only when asked. That one function covers every case here. menuTexts(w, n) becomes texts(w.driveMenus.items[n], true). The dropdown check becomes texts(button->widget->menu()->actions()) with the default, which keeps its current no-filter behaviour. The helper-window loop also becomes a visibleOnly call. I use the general helper rather than keeping a drive-specific wrapper, because it takes the action list directly and reads plainly at each call site.

The helper-window loop needs care. Switching it to texts adds separator mapping, so any visible separator would now appear as "-". The test expects exactly three file names, and the test's name says those menus list only files. If that holds, the result is the same. If a visible separator were ever present, the old loop would have added its empty text and failed anyway, so the expectation does not lose any strength.

Once the local helper and loops are gone, this file no longer needs its own QAction, QMenuBar or QToolButton includes, so I can drop them. QMenu stays because mnuDrive[...]->title() and menu() still need it. The fixture header now includes QAction itself. The comment about the toolbar dropdown moves onto the ASSERT_TRUE(button->widget) line.

While I'm in makeDisc, I'll put the four plain files (/DATA/X.DAT, /SEGMENT/ITEM0001.DAT, /X.DAT, /README.TXT) into one loop. The AVSEQ01.DAT track, A.MPG and B.AVI keep their explicit sizes, because the tests depend on those sizes. These include the "12,345 KB" caption and the rounding comments. The order in which files are created on disk changes, but the expected captions are unchanged, so menu order probably depends on the scan and not on creation time. I should confirm that when the suite runs.

No new behaviour is under test, so the tests should keep asserting exactly what they did before. That means the drive menu matches itemTexts(*button), the dropdown matches as well, and entry 5 of sr1 is "AVSEQ01.DAT (12,345 KB)". An emptied drive shows only "(No Video Files found)", and the helper window lists the three files. Every test in this file should still pass unchanged.